When a run writes its export under a time-stamped name, the review file that already exists under the plain name is kept as it was, but the run's summary does not say so. The summary should state that this existing review file was left as it was. It should not claim that about the newly made stamped export file. Users need to know which file is new and which is old.

The scenario first runs with a fixed output name, where nothing is exported. The file of that name is left alone and the summary says so. Then it turns on MainappendTimeStampPositivePayFile and runs again. The stamped file is created, MainbatchNum goes to 3 and exportCount to 2. The test then asserts that the summary does not contain "was left as it was" at all. That assertion is too blunt. The review file from the earlier run probably still sits under its name, and the second run leaves it untouched. A summary that is silent about it hides from the user that the old review file is still the one they see. So the check has to be finer: name the file the message is about.

I keep the stamped path in a local so I can test the exact message text. The test should pin down three things. First, the review file's bytes equal the saved reviewBytes. Second, the summary contains "The existing file " followed by the review path and " was left as it was.". Third, it contains no "The existing file " phrase for the stamped path, since that file is new. Checking the full path in each phrase keeps the two files apart. The summary-building code probably needs a look so that it reports every pre-existing file it skipped, not only the export target.